When a CSV file is imported, a cell in a list column that also accepts free text keeps exactly what the file says. So "read" stays "read", even though the list spells the item "Read". A paste of the same text gives "Read". The import should write list items the way the list spells them, and keep any other text unchanged, so that an import and a paste give the same cells.

The CSV reader already matches strict list columns and check-box columns the way a paste does. In the test, " normal " becomes "Normal", "Swap16" and "swap 16" are matched, and "ja", "0" and "no" turn into Y, N and No. An APCI-style list that takes any text skips that matching and keeps the cell verbatim, which is why the existing test expects "read". That gap is the bug. I want the open list to try a case-insensitive match against its items first. On a match, it takes the list's spelling. If nothing matches, the text stays as it stands, because the column accepts free text. Refusing the cell or dropping it would be wrong. The matching should probably go through the same helper the paste path uses, so the two cannot drift apart. I need to check how that helper handles trimming inside an open list.

The test should pin both sides of this. Row 0's "read" should come out as "Read". Row 1 should carry a non-item value, "512", and keep it as-is. I'm replacing row 1's "Write" with "512" so the file exercises the fall-through case. The other expectations stay as they are, including the formula-guard cases in Mnemonic.